The simulator's unplug directive can only pull a cable after a set number of writes. We cannot simulate a cable that is gone at the moment it is opened, so the port driver's failed-open path cannot be tested. Also, a pulled cable still shows in the device list and can be opened again. The config file should accept a way to pull the cable at the N-th open, on its own or together with after=N. A pulled cable should no longer be listed and should not open. Bad unplug lines should still be refused with a clear message.

Today readUnplug accepts only the after option. It requires it, reads it as a base-10 number no larger than 0xFFFFFFFF, rejects 0, and stores it in unplugAfter. Any failure gives "unplug needs after=N, N from 1". I add an open option next to after, and a matching unplugOpen field in SimConfig and on SimCable, with 0 meaning never. Either option alone is enough, and both together are fine. Each present value must be a whole number from 1. An absent one stays 0. An unknown key, a repeated key, a bad value or no options at all are all refused. I pull the per-key check into a small helper so after and open go through the same rule. The message becomes "unplug needs after=N or open=N, N from 1".

In the backend, open counts each attempt on the matching cable. Once the count reaches unplugOpen it marks the cable unplugged and returns FT_DEVICE_NOT_FOUND. An already unplugged cable returns the same thing, so a cable pulled by writes no longer reopens. list skips unplugged cables, so a pulled cable disappears from the bus while the other cables stay. This breaks an FtWatch test that reopened a pulled cable. It now has to configure a fresh cable first.

The parser tests should pin down three cases: after alone, open alone, and both. They should also pin down rejection of open=0, a bad after value next to a good open, a repeated open, and an unknown key. At the cable level, I test that the second and third opens fail and that SIM0001 is still listed. At the driver level, I test that a failed open returns -1, prints its usual lines and leaves nothing half open.